Terravel can export the ground to UnrealEd only as a T3D polygon list. In UnrealEd that list lands as the floor of a subtracted brush, and it is left to the user to find why the BSP builder cuts or holes it. Users want a second Unreal export, chosen with `--format t3d-map`, that writes a map of closed, tiled brushes. It should offer options for CSG mode, ceiling or floor, tile size, grid snapping, side textures and an optional room. They also want a `terravel-cli check` command that lists problems beforehand. The command-line tests should cover both.

Today the CLI tests check that format names are exact and that a wrong name gets a message listing what `export` takes: t3d, txt, tvt, obj, gltf, heightmap. The format table gains a row named "t3d-map" that shares the t3d extension, so it can only be picked by name. The message that lists the names grows to match. I expect the new name to come last, because its export rank is 6, so the row "format name in capitals" must expect "t3d-map" at the end of the list. The extension-guessing cases should not change: a bare .t3d still means the polygon list.

Next is the option surface of the map export, which the format's export note spells out. It has `--csg subtract|add|semisolid`, `--ceiling Z` and `--floor Z`, `--tile SIZE`, `--max-brush-polygons N`, `--snap G` with `--force`, `--side-texture`, `--invisible-sides`, `--texture-scale` and `--room`. I want one data-driven test with a row per option rather than a dozen near-identical functions. Each row holds the extra arguments, the exit code, and a fragment expected either in the written file or in what the tool printed. Some options only show in the file, such as "CsgOper=CSG_Add", "PolyFlags=32", "Texture=Rock.Wall", a " Flags=1" line, a TextureU of 0.5 and a PlayerStart actor. Others, such as the brush count or the "Written anyway" note, show up in the output. So the check accepts either, and prints stdout and stderr on failure so a mismatch can be read.

The exit codes need care, because the CLI separates usage errors (2) from problems with the content (1). An unknown `--csg` value and `--floor` on a subtraction are usage errors, since the floor only belongs to add and semisolid. A ceiling below the ground, or a snap of 1000 that would spoil a polygon, depend on the terrain, so they exit 1. `--force` turns that last case into a written file with a warning. For every failing row I also assert that no map.t3d exists, so a rejected export leaves nothing behind. To make that assertion mean something, I remove map.t3d before each run, because rows share the test folder.

The fixture stays small. Each row creates a fresh project with `new --mesh 16` and exports it, so rows do not affect each other. Expected numbers come out of the writer's fixed-width, CRLF-terminated output. Examples are ",+05000.000000\r\n" for the ceiling, ",-03000.000000\r\n" for the floor, and a "Vertex   +00300.000000," line after snapping to 100. I expect "Wrote 16 brushes" for both `--tile 1024` and `--max-brush-polygons 100` on this mesh. That should be confirmed against the writer, since it depends on how it splits the mesh.

The `check` command gets a test of the same shape. A fresh 16-mesh project should report "No problems found." and exit 0. With `--snap 100` the nodes should be reported as off the grid of 100, with exit 1. With `--json` the output should contain an `"kind": "off-grid"` entry and parse as a JSON document, so scripts can rely on it. This test needs QJsonDocument included if the file does not have it yet.

Outside this test file, the usage text gains the `check` line and its description. The format captions gain an Unreal map entry, the GUI export form gains a map options dialog, and the export hint mentions the floor-versus-added-brush issue. The GUI's hint test updates with it. The CLI tests should pin down the option names, their error messages, the 1-versus-2 exit codes, and that nothing is written on refusal.